ParseWideJson only accepts a whole std::u16string, so callers holding a slice of wide text, or text with embedded NULs, must build a temporary string first. It should take any UTF-16 view and parse exactly its units, embedded NULs included and nothing past the end.

Today ParseWideJson takes a const std::u16string& and turns it into a UTF-8 document through GetUtf8Converter().to_bytes before handing it to the Json::Reader. The parsing needs no ownership of the text. The reference only makes callers with a view or a buffer copy it into a string, or fall back on NUL-terminated text, which would cut at an embedded NUL. I'm changing the parameter to std::u16string_view, passed by value, which is the usual shape for read-only text. I'll check that to_bytes takes the view's range. I'm not adding a pointer-and-length overload, because one view signature covers strings, literals and slices.

The header comment should state the contract: all of `text`, NULs included, and nothing past it. The header and the test each need the string_view include. Existing callers passing CStdStr probably still convert, but they need a check. The test should pin three things. A three-unit view of "[1,2]" fails. The full five units parse. An object whose string value holds an embedded NUL parses when the view's length covers the whole object.